The tray/context menu window's Play, Pause and Stop items go through the main window's device transport methods, which take a dummy cancel argument. Playback is moving out of the main window, so these menu items should control playback directly. Its includes should follow the reorganised header locations.

Form2 builds its menu with addItem and connects each QAction. Today xPlay, xPause and xStop call form1().DevicePlay(0), DevicePause(0) and DeviceStop(0). The 0 is the cancel argument, which the header says is never read. Form1 no longer owns a MediaDevice. It now takes a Player& and drives the player as well as showing what it reports. Its transport methods drop the cancel parameter, so the old calls here would stop compiling. I could switch them to form1().DevicePlay() and the others without an argument. But calling the player directly through player().play(), pause() and stop() means this menu no longer depends on the main window for playback. I assume player() is an accessor in playback/Player.h, so I still need to check that it exists there.

xOpen, xMax and xMin stay as they are. The includes move: PictureBox goes to ui/, TimerSwitch goes to base/, and Player.h is added. A test should check that triggering xPlay, xPause and xStop changes the player's state even when the main window is hidden.